When the command-line harvest fetches from the site and one page is slow or the site goes silent, the progress line stops moving. It can sit frozen for up to a page's whole timeout, and it gives no hint of which city or page it is stuck on or how long it has waited. Users can't tell a slow site from a hung program. The progress line should name the city and the page in flight, either the city page or the prefix page out of the total. It should also count the seconds waited, updating while the wait goes on, and only when the line is actually drawn.

Today the progress observer redraws only when something finishes: a city page is read, a prefix page is read, or a city is finished. Each of those updates the counters and calls draw(), which folds the cities-done count and the share of the current city's prefix pages into one fraction and one label. Between those events nothing redraws. The harvesting thread can stay inside one fetch for the length of a page's timeout, so the line shows nothing new for that whole stretch.

The first step is to learn when a page is asked for. The observer needs a pageAsked(city, page, pages) hook, called before each fetch, with page 0 meaning the city page. The harvest side, probably the observer interface and the fetch loop, has to declare and call it, and I still need to check that loop. In pageAsked I record the city name converted from GBK to UTF-8, the page numbers, and the time from progress_.now(), and I mark the observer as waiting. Every other event clears the waiting mark. draw() then appends the city, either "城市页" or "第 n/m 页", and "已等 N 秒" while waiting.

The harvesting thread is blocked in the fetch, so it cannot draw the seconds itself; another thread has to. A ticker that wakes every 250 milliseconds and calls tick() is simple, and tick() redraws only when the whole-second count differs from the one last shown. That way the terminal is not rewritten four times a second for nothing. I considered pushing redraws from the fetch code through a callback, but that ties the network layer to the display and still does nothing while a socket read is blocked. A separate thread is the honest way.

Two threads now touch the observer's state and call progress_.update(), so every observer entry point takes one mutex. That includes cityFinished, which also runs the onCity_ handler under the lock. That is acceptable because the ticker only ever takes the same lock briefly. The ticker needs its own mutex and condition variable, so its destructor can set stop_, wake it at once and join it, rather than waiting out a sleep. wait_for with the predicate covers spurious wakeups and a stop that comes before the first wait. I scope the ticker around the harvestCities call only, so it has joined before summarize and progress.finish run. That means no redraw can come after the bar is finished.

For edge cases, the ticker is created only when progress.enabled(), since an undrawn line needs no seconds and a quiet or piped run should start no thread. The waited time is clamped at zero in case the clock reads earlier than askedAt_, for example with a test clock. A fresh pageAsked resets shownSeconds_ to 0 and then draws at once, so the line shows the new page's count before any tick. Because HarvestResult now has to be assigned after the scope, it must be default-constructible, which I should confirm.

A test should drive a fake page fetch that blocks while an injected clock advances. It should check that the progress output names the city and page and shows the waited seconds climbing. It should also check that nothing is drawn when progress is disabled, and that the ticker thread is gone once the harvest returns.